Level data (world chunks, tag "WRL") inside archives is not loaded by the engine itself today. These chunks go to the user table like any unknown tag, so a game has to supply its own world loader. That uses the one user slot the engine's other types leave free. The archive loader should recognise world chunks directly, load them, and free them like strings and binaries. Warm reset should also reset world state.

Today the archive loader's built-in table, kBuiltInTypes, covers only TXT, BIN, the TOC tag (kept as a raw payload) and a VHO entry with no loader or freer. Any other tag falls through to the user table. So a WRL chunk goes there, and of that table's eight slots the engine's other types already fill all but one. Level data therefore takes the last free slot and has to be wired up by each game. WorldLoad already parses and shares worlds by name. The fix is to make it a built-in entry, giving it the chunk size so it can check the data it is handed. Its signature becomes WorldLoad(name, data, size). LoadWorld passes header->name, the payload and header->size, and FreeWorld casts to s_world and calls WorldFree.

Ownership needs care. When a world is shared, WorldLoad frees `data`. It also frees it on a parse failure and returns null after one line for a bad chunk. Because of that, the wrapper must not free the payload itself. A new world becomes current. WorldWarmReset also has to join the warm-reset steps, and the frame task list grows by the world render threads, probably registered there. Tests should load a world with atoms, load an empty world, and load a malformed chunk. They should also check the expected thread order and count.